Our resource tests have gaps. The test program ships no resources, so nothing checks that a program's own "<program>.<lang>.qres" file is the default. Nothing covers a library whose resource file is damaged, or loading a library with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE just to read its strings. I want tests that pin these down. A damaged resource file must make the load fail, and platform::GetLastModuleError must name that file. A data-file load must allow reading resources without running the library's code or replacing the current module.

Today the swap test asserts that the test program has no resources at all: the current module equals GetModuleHandleW(nullptr) and CString().LoadString(110) fails. That tells us nothing about whether the program's own resource file is really picked up by default. I'll give the test program an English resource file. String 110 reads "ENG" through LoadedString and string 111 does not exist, so I can check both a hit and a miss against the default module. The build probably has to compile and place that file next to the test binary. I still need to check how the other test resource files are produced.

For a damaged file, the useful promise is that LoadLibraryW(u"qvtest-damaged.dll") returns nothing and the error text names qvtest-damaged.en.qres. Without the name, someone diagnosing a broken install would not know which file to replace. A deliberately corrupt fixture needs to be set up beside the test, and the loader probably has to put the path into the message it records.

For LOAD_LIBRARY_AS_DATAFILE, I want to pin three things. First, the handle reads strings directly: LoadStringW(module, 110, text, 8) returns 3 and the text is "ENG". Second, the load leaves the current module alone, so LoadedString(110) still comes from the program. Third, FreeLibrary on that handle succeeds. A library with no resource file, qvtest-library.dll, should fail a data-file load. The other choice is to hand back an empty module. I think failing is clearer, because such a handle would have nothing to read, and the code must not be loaded either. Whether the loader already keeps data-file handles apart from code modules still needs a look.